When a desk runs a second session alongside its station session, an alarm raised at that desk pops up in the second session after the slot interval, though the station session keeps it silent. The second session should treat its own station's alarm exactly as the station session does and stay quiet. Alarms from other stations must still reach both sessions.

Today the test pins the wrong behaviour. After the first session raises the alarm and time advances by 20000, it expects the second session to show one alarm, "as any station does". The cause is probably in TelvorClient::showAlarm: a non-station session reads the slot and acts on the SlotDecision whatever the sender. It never asks whether the sender is its own station ID. So an alarm raised at this desk, which the station session deliberately keeps silent, surfaces in the other session. In showAlarm I will have a session that is not the station return early, via leaveForNextPoll, when decision.sender equals m_config.stationId and the action is not Absent. Absent keeps its existing path. I am not going to filter later when the view is updated: that would still let the second session take over a slot that belongs to the station's session.

The test should now expect the second session's alarms to be empty, and the first session's hold should still delete MESSAGE.KVT and log "Message - gelöscht" only in the first session. It should also check the other direction. Writing MDAT12.KVT with "Hilfe" and MESSAGE.KVT with "12", then advancing 5000, must show "Hilfe" in both sessions. The test then removes MESSAGE.KVT so the save checks that follow start clean.